When a ternary diagram is requested for a system that does not have three components, or when its starting data table cannot be opened, Anderko::calculateTheTernaryDiagram silently produces nothing. Users get no curve and no hint why. Each of these early exits should say why no diagram was produced.

Right now calculateTheTernaryDiagram has two early returns. One is taken when component_count is not 3. The other is taken when platform::openDataFile fails to open "init/initH2ONaClCh4". Both exit with nothing printed, so from the outside a missing curve looks the same as a calculation that ran and found nothing. I want each exit to leave one diagnostic line and then return exactly as it does today.

For the wrong component count I use reportNoCurve with a short reason. That is probably the helper other curve routines use when they decline to draw, so messages stay consistent. Its exact behaviour still needs a look. The missing start table is a file problem, not a refusal for the system, so there I write directly through platform::diagf. The rest of the function stays untouched. A test should pin down that a two-component system and an absent init file each emit their message and produce no curve.